When KALOR or QRXINFO fails, the failure is lost in batch runs. Output goes to a log, standard error gets nothing, and the exit status is often 0. Failures should also be reported once on standard error, and the exit status should be nonzero, so cron and scripts can notice them.

Right now every failure message goes through PutScrolledLine, so it lands only on the screen or in the log. Several failure paths also return 0: a terminal that is too small for a full-screen mode, a switch that names no mode, and a mode asked for without KALOR.CFG. In the terminal-session test, keyboard input ends while output is piped, and the terminal currently sees nothing at all. I want failures to go through PutFailureLine, which writes the line as usual and also tells standard error. In that test, standard error is the terminal, so it should get "Keyboard input ended." exactly once. It must still get no drawing and no cursor query.

The statuses follow a first-failure-wins rule. A refused full screen gives 1, and a missing config or an unknown switch gives 2. The missing-config reminder after the parameter list is not a failure, because no mode asked for it. Tests should pin down the stderr text, that it appears only once, and each exit status.